When loading the PKCS#11 module fails part-way, for example because C_Initialize returns an error, a second call to P11LoadModule should succeed and the module should then behave normally for opening a session. Today the retry path drops the earlier library handle before opening the library again. That can unload the library, so a retry does not reliably pick up where the first attempt left off.

Right now, when P11LoadModule gets past the "already loaded" check, it first calls p11::ChangeModuleWhenIdle(kUnloadWait, ForgetModule) to discard any handle left by an earlier attempt that failed half-way, and only then dlopens the path from install::Get(install::kModulePath). If that old handle was the only reference, dlclose probably unloads the shared object completely. The dlopen that follows then loads a fresh copy, losing whatever state the library held. My plan is to dlopen into a local first and, if that fails, log and return 0 as before. Only after the new handle is in hand do I swap it into g_hPkcs11Module with std::exchange. If there was a previous handle, I clear m_pFuncList and g_pAuxFuncList and dlclose it through ChangeModuleWhenIdle. Because the new reference exists before the old one is released, the same library image stays loaded.

I write the cleanup inline instead of reusing ForgetModule, because ForgetModule probably acts on g_hPkcs11Module, which by then holds the new handle. The lambda captures previous by reference, so I still need to check that ChangeModuleWhenIdle runs it before returning. One behaviour changes: when dlopen fails, the old handle is no longer dropped on that call. I also need the utility header for std::exchange.

The test should create a token, inject a CKR_GENERAL_ERROR from C_Initialize, and expect the first load to return 0 and the second to return 1. It should also check what P11OpenSession returns afterwards.